The chart widget rebuilds every line from scratch on each update: it drops all series and recreates them, along with the markers. With trend data that adds a point at a time, redrawing costs far more than the change warrants. A sync should hand Qt only what actually changed.

Right now ChartWidget::Sync calls removeAllSeries, then builds a new QLineSeries for every run of drawn points between holes, and does the same for every marker line. So even a one-point trend step throws away every Qt series and allocates fresh ones. I want to keep a pool of series per model series, plus one series per marker, and reuse them. Each run is collected as a QList<QPointF> and compared with what the Qt series already holds. If a run is unchanged, nothing happens. If it grew by exactly one point, that point is appended. Otherwise the whole run goes in with a single replace. I'm not diffing point by point, because captures and scrolls really do change most of the run. A single replace is cheaper than many individual appends and removes.

Edge cases. When there are fewer runs than series in the pool, the leftover series get emptied, not deleted. A series that disappears from the model also ends up emptied. The axes and the title are only set when their values differ. Marker series are created lazily, and their two points are replaced only when they move. The renderer separately defers chart syncs so several changes arrive as one. A test should pin down that the series objects persist across syncs, that holes still split runs, and that an appended point extends the right run.